When the SMTP server accepts the connection but never sends its greeting, sending waits out the first attempt's connect seconds instead of the profile's time-out, then tries a second time. It should fail after one wait of the profile's time-out, as POP3 and IMAP already do.

In ConnectSmtp, the callback passed to ConnectTwice sets the attempt's seconds with setTimeOutNSeconds. SMTP_OutMail uses that one value both for waiting on the TCP connection and for every answer after it, starting with the greeting. The profile's ServerTimeout is restored only after a successful connect. So a server that is reached but stays mute is waited on for the attempt's connect seconds, not the profile's time-out. ConnectTwice then sees only a failure, so it tries again and the wait repeats.

I want to keep the two waits apart. SMTP_OutMail gets its own seconds for reaching the server, and 0 falls back to the time-out. I set the profile's time-out before ConnectTwice, and the callback sets only the connect seconds. SMTP_OutMail also reports when the last failure was a reached server that never greeted. I reset that report at the start of ConnectToServer, and set it only when the connection was not lost and the send was not stopped. That way a closed connection or a user abort is not mistaken for silence. I pass this as a predicate to ConnectTwice so that it skips the second attempt. I still need to check whether ConnectTwice already takes such a predicate for POP3 and IMAP or needs one added. The test should gain an SMTP row using an outbound-only profile whose SmtpPort points at the mute server. It should check for Failed, exactly one connection, and a finish well under 9000 ms, with the SMTP host-did-not-respond text.